Saving a symbol form as a template stores whatever its name and text fields hold. Control characters go into the settings file and come back as extra lines or cells. Saving such a template should be refused, with a message naming the offending field, and nothing written.

Today TemplateFromForm only applies the integer-text rule and cuts each text to its maximum, and the save handler writes the result straight into the settings. Nothing checks the template's name or its stored texts for control characters. The generator already refuses such fields at run time through the field table's check. Saving, though, lets them into the file, where a CR or LF splits a line. I want a check over the template itself, returning a GeneratorResult with code 0 when the template may be saved. The name is tested first with HoldsControlCharacter, captioned "Name der Vorlage". Then I rebuild the form with FormFromTemplate and walk SymbolFieldTable's text fields. This reuses the table's captions and options and ControlCharacterFailure's wording, instead of listing the fields again. I use kMessageOnly because the save dialog shows a plain message.

The save handler must call the check before WriteSymbolTemplate and return without writing if it fails. Tests should pin down several cases:
- the exact message for a bad name;
- errorField "symbol" once the name is clean;
- ok for a clean example template.

A fuzz check should confirm that the save check refuses exactly the templates that hold control characters.